Clock and backend notices, such as a Link peer joining, starting or stopping the session, or the JACK transport going away, are currently passed along as finished English sentences. Anything downstream that wants to react to a particular notice, reword it, or translate it can only inspect the text. These notices should carry their kind and their values, like peer count and tempo, as data, and be rendered into words only at the point of display.

Right now LinkClock::Joined builds a string from the peer count and a formatted "%.6g BPM" tempo, and choosing "peer" versus "peers" is done inside the clock. The start and stop events push fixed sentences onto notices_, which is a deque of strings. ChordClock::TakeNotice returns an optional string, and PlaybackSession::Report wraps each string in Notice{...} before passing it to the sink. The wording is fixed in the timing layer, which is the cause of the problem. I am switching the virtual TakeNotice to return std::optional<Notice>, and LinkClock has to follow: the override, Joined, and notices_ all become Notice.

Joined now picks kLinkAlone when peers is 0 and kLinkJoined otherwise. In both cases it fills in number and tempo, so the peer count and the tempo are kept as values rather than as text. Start and stop become kLinkStarted and kLinkStopped. The same conversion applies to TransportClock, MidiClockFollower and SynthBackend::TakeNotices. Report can then hand the Notice through unchanged, and the test Follower calls EnglishText. A test should check the kind, number and tempo for 0, 1 and several peers, and should check that EnglishText still uses the singular for exactly one peer.